The too-long-path test in the FileOps suite checks the MakeDirectory warning message itself. The same check already exists in a table-driven test whose job is to confirm that every MakeDirectory failure reaches the warnings file. The "file name too long" failure should be checked once, next to the other failure cases. The path test should then cover only validation and the path queries reporting the failure instead of throwing.

PathsThatCannotBeLookedAtAreReportedNotThrown is meant to show that a 300-character path component is reported, not thrown. Right now it opens by calling MakeDirectory(tooLong, true), expecting false, and checking the exact warnings text "Error creating directory <…>. Please check that the parent directory is writable. Details: Error code [36]: File name too long". That text is the contract MakeDirectoryWritesEveryFailureToTheWarningsFile already checks for each row of its table: a plain file, a missing parent, a dangling link and a read-only location. So the too-long case is really one more row of that table, and it sits in the wrong test.

I'll move it there as a row pairing std::string(300, 'n') + "/out" with "Error code [36]: File name too long". I'll put it before the unwritable row, whose details depend on mountsAvailable(). The loop then applies the same message and return-value checks as for the other rows. In the path test I drop the MakeDirectory call and its read() check. I keep the validate() expectations, which produce IO_ERR_COULD_NOT_CREATE_DIR and IO_ERR_DIR_DOES_NOT_EXIST, and the isWritable/hasSpaceAvailable checks. If the row loop checks exactly what the removed lines checked, no coverage is lost; that is worth confirming.